Pushing a file to a Tarnwick controller that stops reading mid-upload is not pinned down, and neither is pushing a file too big for a controller. Today such an upload can sit blocked with no bound, and Cancel may not end it promptly. Wanted: a stalled upload ends with the time-out error once nothing has moved for the session's time-out. Cancel should end it within a second, with no message shown. Either way the staged copy is removed and nothing is taken up. A file over 256 MiB is refused before anything is sent, with "… is larger than the 256 MiB a Tarnwick can hold. Nothing was uploaded."

The push fixture builds its `ConfigSession` from the template document alone. It installs `QuickProtocol`, a plain function that makes a `TerminalProtocol` with a one-second receive time-out. Neither takes a clock. Elsewhere, time is now passed in explicitly: `TerminalProtocol` and `ConfigSession` both take a clock, and `TransferServices` is built from one. So this file has to hand the network side a clock as well.

Network waits must run on real time. The fixture's `clock_` is a fake that the dialog pumps, and the receive time-outs should still cost about a second of wall time. I give the fixture a `SystemClock network_` and pass it to `ConfigSession`. `QuickProtocol` becomes `QuickProtocols(Clock&)`, which returns a `DocumentLink::NetworkFactory` lambda that captures the clock by reference. Because of that capture, lifetime matters. I declare `network_` before `session_`, so the session and the factory it holds are destroyed before the clock. I considered pointing the link at the fake clock, but then a silent socket would never time out unless something advanced it, which is the wrong model for this fixture.

The new test has to make an upload really block. I need a file larger than the loopback buffers can absorb, so I create a 48 MiB sparse file with `resize_file`, which writes nothing to disk. I add a `Stall` fault on "STOR newddb.tw4ddb.tmp" with `size` 5000, so the simulated file store stops reading after 5000 bytes. The test runs twice. In the time-out pass, `ftp_->SetTimeouts(1)` is set, and I expect `Run` to throw `fuTimedOut` and the whole attempt to finish in under 3000 ms of real time. In the Cancel pass, the time-out is 20 s, so only Cancel can end it. A hook in `clock_.OnPump` sets `dialog_.cancel` once 500 ms of real time have passed. I expect no exception and completion within 1000 ms of that moment.

In both passes the outcome must look the same afterwards. No message is shown, the dialog is no longer cancellable, the data folder is empty, and the simulator holds no "newddb.tw4ddb". That last check means the `.tmp` was never renamed into place. Between passes the FTP link may have dropped after the stall, so I reconnect if `IsConnected()` is false. I also reset the messages and the cancel flag, and clear the pump hook afterwards so it cannot leak into the oversize step.

For the size cap, I reconnect and resize the same sparse file to 256 MiB plus one byte, then expect exactly one message with the wording above. I also count STOR commands. The count must stay at 2, one per stalled pass. That pins two things at once: the oversized file sends no STOR at all, and neither a time-out nor a Cancel triggered a retry of the upload. Testing one byte over the cap avoids deciding here whether exactly 256 MiB is allowed.

A few edges are worth guarding. Timing assertions use `steady_clock` directly rather than either test clock, so a fake clock cannot hide a real hang. The 2000 ms slack in the time-out pass covers connection and teardown. A different part of the upload code probably does the actual work of watching for progress, aborting the data connection on Cancel and removing the `.tmp`, and that still needs a look. The other test files building these sessions get the same clock plumbing.